On Windows the program's printed output differs from what it prints on POSIX. Standard output and error are text streams, so every "\n" becomes "\r\n", even in redirected files and pipes, which then don't match the files the program writes itself. On a console, and under wine in particular, UTF-8 text can come out garbled. Separately, when the program is started in a process group of its own, Ctrl-C does nothing. The wanted outcome is the same UTF-8, "\n"-terminated bytes on both systems, correct display on a console, and Ctrl-C that works however the program was launched.

Right now the Session constructor switches the console output code page to UTF-8 only when GetConsoleWindow returns a window. stdout and stderr are left in text mode, so the C runtime inserts "\r" before each "\n" whether the target is a console, a file or a pipe. On its way to a console the runtime may also pass the text through the ANSI code page, as wine's does, and that garbles UTF-8. I'll put both streams into binary mode with _setmode. A Windows console already starts a new line at a bare "\n", and files and pipes then receive exactly what the program's own files contain. The header comment that promises "\r\n" line endings has to be rewritten to say this.

Binary mode brings a second problem. The console decodes each write separately, and an unbuffered stream goes to a console byte by byte, which would split multi-byte UTF-8 sequences. So when a stream is a console I give it a full buffer with setvbuf: 1 << 14 bytes for stdout, 1 << 12 for stderr. The program must then flush wherever a line or the progress bar is complete. std::cerr already flushes after every operation, but the std::cout call sites probably need checking. I also want to decide per stream with GetConsoleMode on each standard handle, rather than asking whether a console window exists. A process can own a console while both streams are redirected, or have only one of them on the console. The code page is switched if either stream is a console.

For Ctrl-C, a process started in its own group begins with Ctrl-C ignored. catchStopRequests first calls SetConsoleCtrlHandler(nullptr, FALSE) to clear that, then installs onControlEvent. Tests should check that redirected output contains no "\r" and is valid UTF-8, and that a program launched with CREATE_NEW_PROCESS_GROUP still stops with the stop exit code when it gets Ctrl-C.